The recovery file path built from a workspace path does not keep the folder separators the caller gave: the folder is rebuilt through the platform path type, so a path written with forward slashes can come back with different or mixed separators. The recovery path should be the original text with only the file name changed, so it compares and displays consistently.

Today `Workspace::RecoveryPath` converts the UTF-8 string with `PathFromUtf8`, takes `stem()` and `extension()`, inserts ".recovered", and joins it back onto `parent_path()`. That join uses the platform's preferred separator, so on Windows "dir/file.txt" can probably come back with a backslash before the name. Also, where backslash is not a separator, a Windows-style path is not split the way a user would expect. I want the folder part left exactly as typed, so I will work on the string itself. I will find the last '/' or '\\' to mark where the name starts. Then I take the last '.' as the extension, but only if it lies strictly after the name's first character. If it does not, ".recovered" goes on the end.

That rule keeps dotfiles like ".hidden" intact, so they become ".hidden.recovered". It also ignores dots in folder names, as in "a.b/file", and it handles names with no extension. The result is shared with `RecoveryExists`, so both agree. Tests should pin down several cases: forward-slash, backslash and mixed paths keep their separators; "file.txt" becomes "file.recovered.txt"; only the last dot counts; dotfiles, extensionless names and dotted folders are handled; and a bare name with no folder works.